Exporting a large grid of records to Excel is slower and heavier than it should be. Every packed row is decoded into a list of Unicode strings, and those strings are then converted back to Windows-1252 as each cell is written. Most columns show one stored field unchanged, so the round trip adds nothing. The export should write such fields straight from the stored bytes. Composed or multi-field columns, and rows the user has edited, must still come out correctly. The file must read exactly as it does today: same trimming, same escaping, same empty cells.

Today, when the export window saves or previews the grid, ContenutoGriglia and cmdEsportaClick hand the writer a callback that fills a QStringList through ModelloGriglia::CelleRiga. For packed rows that ends in Impaccatura::Decodifica. Decodifica reads every field's length byte, turns each field into a QString with LeggiStringaCorta, joins the parts or runs the column's composition, and appends the result. The writer then takes each QString, trims it, maps it back to Windows-1252 and escapes it. For a column that is a single field with no composition, this builds a QString per cell per row only to throw it away, which is what makes big exports costly.

I want the writer to take cells one at a time, either as text or as raw bytes, and write each one straight into the file. The cell interface therefore becomes a small class, CelleRigaExcel, with Testo and Byte. FonteRigheExcel then gives rows through it instead of through a QStringList. The alternative is a second writer overload that takes byte rows, but it would still need a temporary container per row and could not mix bytes and text within one row. Composed columns need that mix. In this file I pull the column walk out of Decodifica into a template, Percorri. It takes one callback for a single stored field and one for a finished text, so Decodifica and the new Esporta can never disagree about field layout or about which columns count as a plain field. Decodifica keeps its output by decoding the field with LeggiStringaCorta inside its field callback. Esporta passes c + 1 and n, skipping the length byte.

Rows that hold edits must not export stale bytes. The model's EsportaRiga should therefore fall back to CelleRiga texts when the row has edited cells, or when either callback is missing. Imposta must clear the export callback, and ImpostaCompatte gains it as a parameter, which MostraRighe supplies.

The byte path has to match the text path exactly. The writer's byte cella should trim bytes up to 0x20 at both ends and escape &, < and >, the same as the QString version. Whether every byte LeggiStringaCorta decodes comes back unchanged through the text path's Windows-1252 mapping still needs a look, especially bytes the code page leaves undefined. If it does not, the two paths would diverge. An empty field gives an empty cell, and cells beyond the column count are dropped.

A test should write the same rows once as bytes and once as text and compare the files. It should cover leading and trailing spaces and control bytes, escaped characters, high bytes, empty fields, and rows shorter or longer than the columns. The fuzzer can randomly give the first cell as bytes. An edited row should export its edited text.